When a spool is at rest, its position jitters slightly below zero, and the control-task labels then read "-0.00". A value that rounds to zero should always display as "0.00". This avoids a confusing negative sign on an idle machine.

The two-decimal formatter, fixed2, passes the float to QString::number with 'f' and precision 2. For small negative values such as -0.001 or -0.004, that formats as "-0.00". The control-task labels and the dos labels both show such positions, so a spool resting around zero flickers between "0.00" and "-0.00". The simplest robust fix is to format first and then replace the exact string "-0.00" with "0.00". I prefer this to clamping the float near zero, because it needs no threshold to tune: it catches exactly the values that round to zero at this precision and leaves every other value untouched. Genuine negatives like "-0.01" keep their sign.

The existing dispatcher test checks answers in a numbered sequence. I insert a new fourth answer with positions -0.001 and -0.004, and assert that both labelControlTask[0] and labelControlDos[0] read "0.00". The later loop then starts at 5, so the total of 50 answers stays the same.